The web server (FTP) configuration dialog saves the shared config file with its own inline steps: reload, overwrite fields, save. Other dialogs that edit the config will need the same rules. Those rules are: keep what other stations saved in the meantime, never write over an unreadable file, and keep the dialog open when saving fails. The wanted outcome is one shared way to apply these rules, so each dialog cannot drift into its own version.

Today the OK handler of Twebserverconfigfrm takes a reference to station_.db and calls loadConfig. It returns early on LoadResult::Failed, where the message has already been shown. It then fills the FTP fields of db.config, calls saveConfig, and calls accept() only if the save succeeded. The policy lives only in this handler. CONFIG.DB has no lock, unlike users or notices, which go through changeUsers/changeNotices and changeFrame. So the natural fit is a Database::changeConfig that takes the same std::function<bool()> shape. It reloads, returns false on Failed, and otherwise returns change() && saveConfig(). A missing file still counts as loadable and gets written afresh. Last saver wins.

In the dialog, the lambda assigns the six fields and returns true. The dialog calls accept() only when changeConfig returns true. The port validation stays ahead of the call, so a bad port never reaches the reload. Other config dialogs probably repeat this pattern and should be moved over too; that still needs a look. Tests should pin down three things. A failed load leaves the file untouched and the lambda is never run. A missing file is created. A lambda that returns false skips the save.